The Facebook and YouTube storage backends each carry their own copy of the loop that turns a Metadata record into JSON fields. The copies have already drifted: they treat unrecognised value types differently. I want one shared implementation of this copying, so a fix lands in both backends at once. Each backend must keep its current observable behaviour, including how it reacts to a content_type field.

Today FacebookValues::store walks metadata.getField by index and writes each key into m_values. Integers, reals and strings keep their type; a null string pointer becomes an empty string. Any other type, blob included, falls to the default branch and is written as "Invalid Type". A null referObject or a nonzero set result throws bad_alloc, and store reports whether it saw content_type. YoutubeContent::SetMetadata does the same into m_metadata, with two differences. It writes "Invalid Type" only for TYPE_BLOB and erases the key for unknown types, skipping the rest of that iteration. On content_type it rebuilds m_mimeTypes.

I'm moving the loop into a shared helper in a new metadata_json header. Its one flag chooses the default-branch behaviour: true keeps Facebook's placeholder, false keeps YouTube's erase. A callback runs when content_type is stored, because the two reactions differ. Facebook just sets a local boolean, and YouTube parses the MIME type. I'm not forcing one policy on both backends, since that would quietly change stored output.

The helper must not fire the callback for an erased content_type key, to match the old continue. It must also keep the bad_alloc throws, which YouTube's absGuard probably turns into an error code. Tests should check that Facebook returns true only when content_type is present. They should check blob becomes "Invalid Type" in both backends and unknown types are dropped only in YouTube, plus the null-string case.